Several statements in the application flow code run past the project's line-length limit: the listener registrations on ClientSizeChanged and LevelChosenEvent, the fade-out with its completion lambda in ShowView, and the next-level return in NextAfter. The tests, log message definitions and tool sources have the same overlong lines and some includes and using-declarations out of order. I want these files brought into line with the shared formatting style, so diffs stay clean and the formatter reports nothing. Behaviour must not change.

In VelvaneApplication the code is correct but laid out against the style. Initialize and CreateMainMenu each register a bound member as a listener in one long call, ShowView chains OnComplete with the whole lambda on a single line, and NextAfter returns a braced pair whose first element is a LevelTable::GetLevelIndex call with designated initializers, all on one line. Each of these is longer than the configured column limit, which is probably around 100 or 110 columns judging by where the other files now break.

The fix is whitespace only. I break after the opening parenthesis of AddListener and indent the bound argument. I let the OnComplete lambda body sit on its own line and close with the closing brace and parenthesis. I put the NextAfter pair on separate lines, with the index expression first and -1 second. I leave the order of statements, the captures and the values as they are. This is what the formatter would produce itself. Hand-tuning a different layout would only be undone on the next format run. Renaming things or adding helper variables to shorten the lines would go beyond a formatting pass.

The same pass touches the other files. In the test sources, include blocks and using-declarations go into alphabetical order, and long assertions, lambdas and SCOPED_TRACE strings are wrapped. The LoadingLevel log message and the tool's controller initializer are rewrapped. Reordering the includes could in principle expose a missing dependency, so I need the build to confirm the headers still stand alone. No new test is needed. The existing NextAfter cases and the screen-flow tests should pass unchanged, and that is the proof that nothing moved.